Every built-in call makes the interpreter give up the running code's lock on the memory cache and take it back afterwards. Many built-ins, such as list and string functions and regular expressions, never touch the cache or run game code, so this round trip is wasted work on hot paths. Calls to them should keep the lock, with no change to how the cache behaves.

Today a built-in call always releases the code lock and reacquires it afterwards, because the callee might allocate, free or run game code and so move the code. For car, cdr, length, substr, cvtstr, cvtnum, upper, lower, find, getarg, datatype, intersect, re_search and re_get_group that can't happen. I'd rather have an opt-in table in RunContext, by slot, than special-case numbers in the call path. The table defaults to all false, so a run that sets nothing gives up the lock on every call, as it does now. The runtime fills it right after builtins_register. That leaves the marking next to the interpreter's calls, where the claim can be checked.

The reasoning about the cache matters. Such a call does nothing to the cache, and the code's place in the cache's order of use comes from its last unlock, so skipping the unlock and relock should leave nothing the cache can see. The call site that reads builtin_plain still needs to be written in the call path. A test should check that no extra locks are left over and that a plain built-in leaves the code base untouched.